With WhenFull::Drop, an AsyncFileLogSink that writes to a pipe whose reader stalls can still hang its caller. flush() waits for ever, and so does the destructor. Drop exists for code that must never wait. Both calls should give up after a bounded, configurable time and count the lines they abandon in dropped().

Right now flush() waits on progress_ until handedOver_ reaches its target. The destructor sets stopping_, notifies work_ and joins the thread. If the sink's thread is blocked inside sink_.append on a FIFO nobody reads, neither call ever returns, whatever whenFull says. I am adding a maxDropWait option, checked as non-negative. Block keeps waiting indefinitely, since losing nothing is its whole point. With Drop, a flush() that times out drops the entries still in queued_, counts them, advances handedOver_ and leaves the write in progress alone, so other callers are not disturbed. The destructor cannot do the same. It has to join, so the blocked write itself must be ended. My plan: stopWithin() waits for a finished_ flag that run() sets through a guard on every exit. On timeout it sets abandoned_, calls giveUpStreams(), then keeps calling a WriteInterrupter registered by the thread until finished_. The thread discards what is queued instead of writing it.

The test should use a stuck FIFO. It checks that flush() returns and dropped() counts exactly the four queued lines, and that delete returns. Each call runs on a detached thread so a hang fails the test rather than stalling the run. A negative maxDropWait must throw invalid_argument.